When a shown island is collapsed to hidden, it disappears and then briefly reappears as its spring rebounds before settling. Once a collapsing island has vanished it should stay gone for the rest of the animation, because the flicker back into view looks like a glitch.

The island's drawn opacity comes from islandOpacity. Without a notch, it returns the frame's expansion clamped to the range 0 to 1. With a notch it is always 1, since the housing hides the island. The collapse is driven by a spring. When the target is hidden, expansion overshoots below zero, where the clamp gives zero and nothing is drawn. It then swings back above zero, and the island fades in again for a few frames. The clamp hides the overshoot but not the rebound. I don't want to overdamp the spring to fix this, because other behaviour depends on it springing back, such as the bump on a new first file. So the host probably needs to remember that a collapsing island has already vanished and keep it empty until it is shown again.

For that I make islandOpacity public by moving it out of the anonymous namespace and declaring it in the header, so the host can use the same value. I still need to check exactly where the host computes its current outline.

The test shows one file, lets it settle, and switches it to hidden. It then steps 200 frames of 0.01 seconds and reads currentOutline each frame. Once the outline has been empty, it must never become non-empty again. It must also become empty at some point, so an island that never hides cannot pass the test.